A DateTime can currently hold seconds values far outside the civil calendar range. For example, from_julian_day(1e300) has to be rejected, and int64 extremes should not count as valid timestamps. Timestamps should be accepted only if they fall between year -262143 and year 262143 inclusive, so that out-of-range values fail cleanly instead of producing nonsense dates.

Right now from_julian_day rejects non-finite input and values as large as 1e300, but it has no civil-range check. For finite input it builds a DateTime straight from whatever whole seconds and nanoseconds the conversion yields, so a huge but finite day value can become a timestamp that civil conversion cannot handle. I will add a single representable() check on DateTime. It takes its bounds from days_from_civil(-MAX_YEAR, 1, 1) and days_from_civil(MAX_YEAR + 1, 1, 1) times SECONDS_PER_DAY. The lower bound is inclusive and the upper bound is exclusive, and both are cached as statics. Then from_julian_day returns nullopt when the result fails that check. Having one predicate means other paths can reuse it, such as unix-seconds column storage. That storage probably needs a look so that int64 max and min are rejected there too.

The tests should pin down both edges exactly. The first second of year -262143 and the last second of 262143-12-31 must pass, and one second beyond either must fail. A common date like 9999-12-31 23:59:59 should pass, and int64 max from unix seconds should fail.